The waveform-peaks tests need the same helper other tests already use to call an asynchronous module function that works on the global queue. That helper is private to one test file, so it should be shared across the test suite instead of copied.

In this test file, callWorker is a local helper. It invokes a function found on rig.definition through nm::invokeAsync with an InlineExecutor. It captures the settlement's value in a shared promise, expects the future to be ready within 30 seconds, and returns the value. The waveform-peaks tests call buildWaveformPeaks through callAnalysis instead. Since buildWaveformPeaks probably runs its work on the global queue, callWorker is the natural way to call it. But it cannot be reached from another file while it is defined here.

My plan is to move the helper to the shared test support, declare it next to ModuleRig, and delete the local copy. The declaration's comment promises a wait of up to a minute, with a failed wait failing the test. The shared definition should match that, which is longer than today's 30 seconds, because heavier file work on a loaded machine needs room. The waveform tests then switch every callAnalysis call to callWorker. They should still pin down the packed object, the clamping of samplesPerBin, and the null answer for an empty or missing file.